In Console::line, the loop that splits multi-line text and wraps each line on its own is hard to follow. Each step has to juggle std::string::npos to work out the slice and the next start. I want it rewritten more plainly, with exactly the same output, including how empty text and trailing newlines are printed.

Today the do/while calls find('\n', from). It then has to check for npos twice, once to size the substring and once to set the next from, and it stops only when from itself becomes npos. The result is correct: empty text prints one empty wrapped line, and "a\n" prints "a" and then an empty line, because the last find from past the newline returns npos and yields an empty slice. The problem is only that this is hard to read. I will use a for loop that clamps end with std::min(text.find('\n', from), text.size()). Each slice is then just substr(from, end - from), the step is end + 1, and the loop runs while from <= text.size(). That needs <algorithm>.

The clamp matters for correctness. The last segment ends at size(), so from becomes size() + 1 and the loop stops without npos arithmetic. A trailing newline still yields one empty segment, since from equals size() and is still allowed. Tests should cover "", "a", "a\nb", "a\n" and "\n\n", and show that indented lines keep their extra wrap indent.